The generated-media tests do not yet cover two pictures that the media generator is about to write. One is the enemies' own shot shape, which the game uses only when it has exactly the beam's size. The other is the menu's lit Options button, a picture of the button alone that the menu draws over the neutral screen at the button's corner. Both need to be checked, so that a wrong size or a button that lights the wrong area fails loudly and does not quietly vanish from the game.

The size test in GeneratedTextures holds a table of cases, each a media file with the on-screen size range it must fall in. The beam has its own row. The enemy shot is meant to sit on the beam's bounds: Missile sets the beam's size as the texture rect, and the shot-look code probably takes the picture only when it matches that size. So I give EnemyShot the same row as Beam. Sharing the same range is not strict enough, though, so I also assert that the loaded shot image has exactly the beam image's size.

The highlight test in GeneratedMenuScreens compares each lit screen with the neutral one and expects a difference only within the button's 16×16 JPEG block area. The Play and Exit images are full screens, but OptionsLit is only the button. I add an overNeutral flag to each case. When it is set, the test starts from a copy of the neutral image and copies the button onto it at the area's top-left corner with alpha applied. It then runs the same block comparison, which mirrors how Menu draws mOptionsLit at optionsCorner. The area {322, 582, 475, 622} has to agree with where MenuButtons places the corner, and that still needs a check. The existing two cases get false, so they behave as before.

The edge cases I expect this to catch are a shot picture off by a pixel, which the game would reject silently, and a button picture whose transparent border or wrong placement bleeds into blocks outside its area.